The keysim tool's bad-input test leaves several rejection paths unchecked. The full text of the fault-spec error listing every accepted form is never verified, and neither is an unknown fault name close to a valid one. When an input breaks two rules at once, which error wins is not pinned down. Neither is the upper bound on reader name length. These need test coverage so the user-facing messages and check order stay stable.

The BadInputExitsTwoWithOneLineAndChangesNothing test runs a table of bad command lines and checks each one's single error line. It probably also checks that nothing changes. The existing fault cases only match the prefix "fault: \"...\" is not", so the list of accepted forms could drift unnoticed. I am adding "nocert1", a near-miss of nocert0, and matching the whole message: "none, overlong, unterminated, status:0xHEX, connect:0xHEX, slow:MS, notready:MS or nocert0". I am not loosening the other prefixes, because one full-text case is enough to pin the list.

I also want to fix which check wins when an input has two faults. Setting a color or a bad fault on a key that does not exist should report "no key named \"nokey\"", so the key lookup comes first. Importing into a missing key with the bad type "both" should report the type error first. I still need to confirm the import path really validates the type before the key lookup. Finally, a reader name of 256 bytes hits the upper bound, mirroring the empty-name case.